On a screen shorter than the design screen, the windows placed at first start are lifted to stay on screen. The information and controls column under the table then climbs over the table and the search palette, so windows overlap. The table and search palette should shrink to make room, down to half their design height. A height the user chose must stay as it is.

Today `apply` only moves a window at its first place: it adds `firstPlaceShift` to the stored top and left, and takes the stored height and width unchanged. On a short screen the column under the table rises by the screen's shortfall, but the table and the search palette keep their design height. Their lower edges stay put while what stands under them comes up over them. Capping the shift alone would push that column off the bottom of the screen. So I let the two windows above shrink. I add a `firstPlaceGrowth` next to `firstPlaceShift`, work it out from `startScreen()` only when `atFirstPlace(place)`, and add it to the height and width read from the entries. It applies only to the table and search-replace places, and only while their stored height still equals the default. It is clamped between the shortfall and zero, with a floor of -190 so they keep at least half their design height.

The lift of the information and controls column must be limited to match, so it stops just under the controls palette's own room. The layout test should set the entries to the defaults and check that no two first-start windows overlap, title bars included, except the palette column's foot against the actions palette. It should also check that every framed window stays within the screen's top, right and bottom edges.